The small ranges that walk a settled callback record's entries are private to this one source file. They present each entry's settled name, and its value with that value's length, to the shared name fillers. Other code that has to fill names or name/value sets from a settled record cannot reuse them, so it would have to copy them or write its own. I want one shared definition that any callback code can include. Behaviour must not change: the same entries, in the same order, with the same names and values.

Today this file defines several helpers next to arrayLength. SettledValue wraps a byte pointer and a uint32 length, and exposes data() and size(). SettledPair holds a name and a SettledValue. SettledEntries walks a record's RecordEntry array, starting at batch.entriesOf(record) and running for record.count entries. Each entry it yields is a pair of the entry's name and batch.valueOf(entry) with entry->valueLength. SettledNames walks the same array and yields only the names. settledName is the "nameOf" step the fillers call: it copies the settled name through and always returns true. None of this depends on anything else in the file, so I can lift it out whole.

I'll put these helpers in a new header, callback_sets.h, and include it here alongside conversions.h, generation.h and handles.h. The other choice the code suggests is member functions on CallbackBatch. But that would teach the batch about the fillers' range shape, and the batch's role is storing and settling records. Copying the helpers into each caller would let the copies drift apart. Moving them into a header brings its own duties. settledName is a free function with a body, so it has to be inline, or it breaks the one-definition rule once two files include the header. If the helpers sit in an anonymous namespace here today, they probably need a named namespace in the header. SettledEntries keeps a reference to the batch, so a range must not outlive its batch. Each new user needs checking for that.

A test should pin down three things. First, a record with a count of zero gives an empty range for both walkers. Second, a record with several entries yields names in entry order. Third, each pair's value pointer and length match valueOf and valueLength. Two source files should include the header and link, to catch any inline mistake. Existing callers in this file should behave exactly as before.